The data-module core tests only check that a connection opens and that two submit ids come out consecutive. That leaves most of the module's documented behaviour unprotected: how version lists are matched, how text is compared, what the user sees when the database is unreachable, whether the module recovers after a server restart, how SQL errors and missing parameter values are reported, how server time and system parameters are read, and whether ids stay unique under concurrent use. Regressions in any of these would reach users unnoticed. I want the suite to pin these behaviours down.

Today the test class starts one test server in initTestCase, resets data in init, builds a fresh TDM pointed at the server and publishes it through DM. Its only test checks that EnsureConnected succeeds, that NextSubmitId returns b equal to a plus one, and that no message box appears. None of the parsing helpers, error paths or parameter loading are tested. The global Para also carries over from one test to the next, which is a problem once tests start changing it, so init needs to reset it to a default TPara.

I start with the pure helpers because they are cheap and table-driven suits them. For IsInCommaList I use data rows that capture the edge cases: blanks after commas, quoted items, a quoted item with a blank inside that must not match, "1.20" and "1.21,11.2" which must not match "1.2" as a prefix, empty lists, empty items, and a blank acting as a separator. Matching ignores case. CommaTextItems gets direct comparisons covering empty items, doubled quotes and a null string. SameTextOrEmpty treats empty as a match, folds Latin case, does not fold "ä" against "Ä", and does not equate "04" or " 4" with "4".

Connection behaviour comes next. To check that EnsureConnected leaves an open connection alone, I need a way to tell one session from another. A small helper that runs "select connection_id()" on dm.conn() gives that. For the unreachable case I need a port with nothing listening. I get one by briefly binding a QTcpServer on 127.0.0.1 to port 0 and returning its port once it closes. That is somewhat racy. The rule to pin down is one error box per failing call, with the exact text "网络异常，数据库连接失败", the caption "连接异常", the Error icon and an Ok button. VerifyLogin must also report "数据库连接异常" and add no extra box. Recovery is tested by stopping the server, expecting a balance of 0 and at least one box, then restarting it and expecting the next call to return 7 with no box.

For errors, ExecuteSql must return the QSqlError, and I check native code 1146 for a missing table. Parameter names must bind regardless of case. A placeholder with no supplied value must be rejected instead of being sent as NULL, and the table must stay empty. Dropping the seq function must make NextSubmitId fail. After that, the schema has to be reloaded through server.loadSchema, so the next id comes back as 1.

GetServerTime must follow the server's clock rather than the client's. I start a second TestServer with a +07:13 default time zone and compare the result, read as UTC wall time, against the current UTC time shifted by that offset, with a tolerance of under 60 seconds. Once that server is stopped, the call must fail and fill in the error. LoadSystemParameters needs several behaviours pinned: defaults for an empty table (Notice falls back to "欢迎使用本系统", DefaultLimitRate to 90), case-insensitive parameter names, the last row winning when names repeat, the version message built from the client version, NULL read as empty text, a rate that cannot be parsed falling back to 90, BookingNotice keeping its value when its row disappears, and a failed read keeping ServerVersion with no box shown. A separate round trip checks that quotes, backslashes, wildcards and emoji come through unchanged.

Finally, seq must hand out distinct values across connections. I run four threads, each with its own named QMYSQL connection making 300 calls, collect the results, and require every thread to get all of its values, all values to be unique, and the maximum to equal threads times calls. Each thread has to close and remove its own connection to avoid warnings about connections still in use.